The layout code in the shell model is hard to read because its names don't say what they place. The Reset button is called `command2`, the results frame is `frame2`, and the input frame is just `frame`. The rectangle type is a bare `Rect`, with nothing to say what units it uses or where it is measured from. Anyone writing a program's layout has to guess which field moves which part. Every layout field, accessor and the rectangle type should be named after the window part it places, and the units should be stated. The window's layout must not change at all.

The shell model places four parts of the window from a program's `LayoutGroup` and a few `Program` fields: the case picture, the input frame, the Reset button and the results frame, with the chart below them. The names give little help. `frameLeft`/`frameTop` place the input frame. `command2Left`/`command2Top` place the Reset button, and only a trailing comment says so. `frame2Gap`, `frame2Height` and `frame2Left` place the results frame. Inside `ShellModel`, the members `m_command2`, `m_frame2` and `m_leastFrame2`, and the helpers `frame2Width` and `frame2RectOf`, carry the same unclear names into the code that does the arithmetic. The struct `Rect` is a generic name. Nothing at its definition says its values are layout units measured from the form's top left corner.

I want the names to carry the meaning, not comments. The plan is to rename `frame*` to `inputFrame*`, `command2*` to `resetButton*` and `frame2*` to `resultsFrame*` everywhere: in `LayoutGroup`, in `Program`, in the model's members, in its private helpers and in its public accessors (`resetButtonRect`, `resultsFrameRect`, `resultsFrameRectOf`). `Rect` becomes `LayoutRect`, with a comment giving the unit (15 to a pixel at 96 DPI) and the origin. I could keep the old names as aliases for a while. But the program definitions that set these fields are few and live in the same tree, so I'd rather change them all at once than keep two vocabularies.

This has to be a pure rename, so I have to keep every expression exactly as it is. The picture's room stays the larger of the input frame left minus picture left minus 100, and 900. The input frame width stays the largest of reset-button-left minus input-frame-left minus 150, 2400, and the least input frame width. The Reset button's left stays at least the input frame's right edge plus 150, with size 1100 by 450. The results frame keeps its top at the lower of the input frame bottom and the picture bottom, plus the group gap. Its height still comes from the group, then the program's function, then 2550. Its width still comes from the window width minus left minus 600, with a floor of 3000 and the least results frame width. The note rectangles keep their offsets from the Reset button. `resize` keeps its 10000 threshold, and `setLeastWidths` keeps its early return when both values are unchanged.

Long expressions will wrap differently once the names are longer, for example the results-frame height ternary and the `noteRect` return. I will reformat those but leave the logic alone. The `Program` comments also get a note that window size, places and the results-frame height function are in layout units.

Beyond this file, the header declarations and the `LayoutGroup` and `Program` definitions have to change. So does every program builder that sets these fields: the column program with its Euler and empirical groups, the cantilever, beam and frame builders, and any others. Whatever view or form code calls `command2Rect`, `frame2Rect` or `frame2RectOf`, or names `Rect`, needs a look and the new names. A missed caller will fail to compile, which is the safety net here.

Tests should show that the layout does not move. For a few cases in each program, the rectangles from `pictureRect`, `inputFrameRect`, `resetButtonRect`, `resultsFrameRect`, `chartRect` and `noteRect` should come out with the same numbers as before. Those tests should also cover the rules: the Reset button's left is at least the input frame's right plus 150, and the results frame's top is at or below both the input frame's and the picture's bottoms plus the gap. After `setLeastWidths` and `resize`, the widths should respect the given minimums.